The benchmark's whole-run section only compares the C library's sine/cosine with ours, on one thread and on all threads. It says nothing about the new option that lets the 20 levels share their sine/cosine pairs. It also gives no breakdown of where a run's time goes and no figure for memory. We need to see what sharing the pairs gains, with and without threads. We need to see which phase each change speeds up and how much memory the shared pairs and the whole process take. It should also be possible to skip the slow C-library runs when they are not needed.

Today TimeRun builds a RunSession with only threads and trig, repeats the run while the total stays under two seconds (five runs at most), and returns the fastest time along with event and level-1 peak counts. PrintWholeRuns runs each workload three times: libm on one thread, fast on one thread, fast on all threads. It prints one row per workload and notes when the event counts disagree. The session now accepts angleMemoryBytes, which defaults to 512 MiB, and it exposes PhaseTimes() and AngleMemoryInUse(). The benchmark uses none of these, so the reuse feature cannot be measured from here.

I'll give TimeRun an angle-memory argument and fill Timing with more fields. It gets the phases of the fastest run, captured only when a run beats the best so far so that they match the time reported, plus the angle bytes in use and the peak resident memory. The earlier aggregate initialiser has to become explicit assignments now that Timing has more members. For the budgets I name two values: zero for "no reuse" and the options struct's default for "reuse". Taking the default from RunSessionOptions{} keeps the benchmark in step if that default changes.

For memory, AngleMemoryInUse gives the pairs kept. The real question, though, is the process peak, because the store maps its pages lazily and may use huge pages. On Linux I can write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmHWM from /proc/self/status. I reset just before constructing the session so that its work storage counts too. If /proc/self/status is missing, the peak reads as 0, which the comment on the field documents. That is cheaper than pulling in getrusage, whose maximum never resets.

The grid now has five runs per workload: libm at one thread, then fast with no reuse and with reuse at one thread, and with reuse and with no reuse at all threads. The libm run dominates the cost, so a --skip-libm flag leaves its Timing default-constructed. Its ratio columns then show junk (0 divided by something). That is acceptable for a quick run, but the event-count check must skip libm when it is absent, or every row would flag a mismatch. The help comment changes from "about a minute" to "a few minutes".

After the main table come two more tables. One gives the phase breakdown per workload and configuration: angles, spectrum, window synthesis, residual, level values and an "other" remainder. The remainder absorbs event detection, totals and untimed overhead, so the columns still add up to the run. The other table gives the pairs kept and the peak memory for reuse and for no reuse. Results are collected in a vector so these tables print after all timing finishes. A MiB helper keeps the conversions readable, and the header states the reuse ceiling in MiB.

This is a benchmark, so there is no test as such. The check that matters is the event-count note: reuse and no reuse, single and parallel, must find the same events. A difference there would mean the shared pairs differ from the ones computed in place. I should also confirm that the phase sum stays below the run time, so that "other" is never negative. Angles should read near zero in the no-reuse runs.